Parts of the demangler source, and other files across the tree, do not follow the project's formatting style. Some lines run past the 100-column limit, including several function declarations and definitions. Short `case` labels are sometimes kept on one line and sometimes split. Some if/else pairs are squeezed onto single lines. Running the formatter over these files today produces changes, so any later edit picks up unrelated whitespace noise. I want the files to match the formatter's output exactly, so a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The demangler mixes layouts that the configured style no longer accepts. Declarations such as `parse_qualified`, `parse_template`, `parse_value`, `parse_type_backref` and `print_lname` overrun the column limit. The `is` lambda in `print_lname` does too, as does the body of `is_template_start`. Even `at` is written as a one-line function body where the formatter wants it expanded. Inside `parse_type` the nested 'N' switch already puts `case 'g': return ...` on one line. The outer cases for 'O', 'x', 'y', 'T' and 'Q', and the `default` branches, are split across two lines. Several spots write a full `if (...) a; else b;` on two compact lines, for example the delegate branch in `parse_type`, the prefix chain in `print_lname` and the final step of `d_symbol_demangle`.

The cause is plain drift. This code was written or edited by hand without the formatter being applied, so it reflects more than one convention. Nothing is logically wrong. The cost is that every future edit to these files will drag in reformatting of nearby lines and hide the real change.

I could hand-edit only the worst offenders, but that leaves the file still disagreeing with the tool, and the next run would reopen it. The better route is to let the formatter rewrite the whole file and accept its output as-is, even where I might prefer another layout. Short cases then collapse onto single lines, and overlong signatures wrap with continuation parameters aligned under the opening parenthesis. Compact if/else pairs become four lines without braces. Applying the same pass to the other affected files keeps the tree uniform. Those files include the Intel hex constants, the span reader, the Itanium printer and parser, error state, the file cache, debuglink reading and the pool, which need the same treatment in the same pass.

The edge cases are about keeping meaning intact. When `case 'n': return pos;` is collapsed in `parse_attributes`, its trailing comment "a parameter or type begins here" must stay attached to that case. The `case` fall-through groups must keep their order; 'C', 'S', 'E' and 'T' still fall through to `parse_qualified`, and 'a', 'd' and 'w' still reach `parse_string_literal`. When `case 'n': append(...); return pos + 2;` becomes one line, both statements must survive in order. The same holds for the 'N' value case, which appends '-' before calling `parse_integer_value`. The brace-less if/else splits must keep each `else` bound to the same `if`, which they do since the statements are single and unbraced before and after.

Nothing outside whitespace and line breaks should move. No identifier, literal, condition or comment text changes. So headers, call sites and public behaviour of `d_symbol_demangle` need no adjustment. I should still scan the result to confirm the formatter did not reorder includes or touch anything beyond layout. I also need to check that trailing-comment alignment in the other files comes out as the tool wants.

For verification, the existing demangling tests for D and Itanium symbols should pass with identical output. The strongest pin is that a format check over the touched files now reports no changes. Comparing the compiled objects before and after would also show the edit is purely cosmetic.